Two functions carry leftover dead code. In drawVertical, the font ascent is fetched only to be discarded with a void cast, and the em-box offset is worked out inside a scratch block. In quantise, the used palette size is captured and then also discarded. This clutter hides what the code actually depends on. It should be cleaned up so each function reads plainly, with rendering and palette output left exactly as they are.

In drawVertical I call TTF_FontAscent and store the result in `ascent`, then silence it with `(void)ascent`. Nothing else in the function reads it. The only value the loop uses is `lineTop`, which is the font height minus `style.size`, halved and clamped at zero. Right now it is set to 0, then reassigned inside a nested block through a temporary `h`. I can fold that into a single const initialiser with the same expression and keep a one-line comment on what it means. I'm not going to try to make real use of the ascent. Nothing in the loop needs it, and bringing it in would change glyph placement, which this cleanup must not do.

In quantise, `used` records `palette.size()` after the sort and is only ever voided. I'll drop it. The later `palette.resize(size, BLACK)` and the assignment into `out.palette` stay as they are. Because each change either removes an unread local or rewrites an expression identically, output should be unchanged. A test that renders vertical text with small kana and corner punctuation, plus a quantised palette for a few bit depths, compared against current output, pins that down.